The 3D frame drawing code does not follow the project's formatting style: two trailing comments in the frame loop are spaced differently from comments elsewhere. I want it brought in line so a formatting check passes and later diffs stay free of whitespace noise.

DrawFrame3D shrinks the rectangle once per pass, up to `width` passes, while the rectangle still has positive width and height. Each pass fills the left column and top row with `top`, stopping short of the last pixel, then fills the right column and bottom row with `bottom`. The two `top` fills carry trailing comments set off by two spaces before the `//`. Other trailing comments in the code I'm touching, such as the `return 0; // ...` lines in the edit window procedure, use a single space. That edit file is also being re-wrapped in the same pass. So the fix is to use one space here as well. I could change the formatter settings to allow two spaces instead, but that would go against the convention the rest of the code already uses.

This is a whitespace-only edit. The fill rectangles, the colours, the loop condition and the shrinking step stay exactly as they are, so drawing output cannot change. Nothing else in this function needs adjusting. No behavioural test is needed. The thing to pin down is that running the project's formatter over this file probably leaves it untouched afterward, and that any existing frame-drawing checks still pass.